gkmenu's messages to the player, such as window and sound failures, saved-screenshot notices, console lines and help text, are written directly with the C library, one call site at a time. Each site handles host text separately, so names, SDL error strings and paths containing non-ASCII characters may come out wrong on some hosts. All host-facing text should go out one consistent way, with the wording unchanged.

In OpenWindow there are three failure paths, and each writes its reason with fprintf to stderr before calling LeaveDesktop(kNoWindowStatus). One is the display thread failing to start, with SDL_GetError(). One is the X display not answering, with DisplayName(). One is State::kFailed, with OpenFailure. Those strings come from the environment or from SDL, so they are exactly the kind that may carry text the host does not print as plain bytes. I am routing all program text through one writer in platform/pc/host_text.h. The program also starts it with TakeHostArguments in main, and that layer also opens files and makes folders. So here I include that header and switch the three calls to Say, keeping the format strings identical. I do not fix encoding locally per call, because the same need shows up in the sound, screenshot, output-file, console and help code.

The not-answering path already calls RestoreStandardError before printing, and that order has to stay so the message reaches the real stderr. A test should check that each failure still prints the same text and still exits with kNoWindowStatus.